On Windows, the test helpers for temporary directories and file reading break when a path holds non-ASCII characters. Paths get misread in the ANSI code page. The helpers should treat all path strings as UTF-8 so tests behave the same on every platform.

TempDir::str() and file() currently turn the fs::path into std::string with string(), and file() joins the name as a plain std::string. ReadAll then opens an ifstream on that std::string. On Windows, converting between narrow strings and paths goes through the ANSI code page. A temp path or file name with non-ASCII characters, for example under a user profile with such a name, either comes out garbled or fails to convert. It may also fail to round-trip back into a path when ReadAll opens it.

I want to make UTF-8 the contract for these narrow strings. So str() and file() return u8string(), the name is wrapped with fs::u8path before joining, and ReadAll opens the stream via fs::u8path(path) so the string is decoded as UTF-8 again. On POSIX this is effectively a no-op. One thing still needs a look: under C++20, u8string() returns std::u8string and u8path is deprecated, so this probably assumes C++17. Other helpers that write files or build paths from these strings probably need the same treatment. A test should create a file whose name has non-ASCII characters, write it, and read it back through ReadAll.